The grade-range dialog's source no longer builds against the reorganised platform library. Its headers now live under directory-qualified paths (platform/, desktop/shell/). Control properties use capitalised names like Text, Value and Caption. Guarded handler wiring no longer takes the services object. The dialog should compile and behave exactly as before: the same range validation, the same "follow current year" toggle, and the same refusal messages. Nothing user-visible should change. It matters because the desktop shell can't be built until every form, this one included, follows the new layout and naming.

Today FrmEditGP includes its headers by bare names like "handler_guard.h", "numbers.h" and "shell/app.h". It reads control state through lowercase accessors: box.text() in boxValue, lastYear.text() in showLastYear, and chkAuto->value() in both chkAuto_Click and cmdOK_Click. The constructor fetches app.services() only to pass it as the first argument to each connectGuarded call for chkAuto, cmdOK and cmdCancel. The platform library has been reorganised. Headers sit under platform/ and desktop/shell/. Property getters are capitalised to match the control model (Text, Value, Caption). The handler guard no longer wants a Services reference. So this file stops compiling.

The fix is mechanical, and I want it to stay that way. I'll requalify every include path and switch the getters to Text() and Value(). I'll also drop the services argument from the three connectGuarded calls, which lets me remove the local services variable in the constructor entirely. The setters stay as they are, for example lastYear.setText, setBackColor and setEnabled. The other files that change alongside this one keep setText and setListIndex too, so the setters were not renamed. I won't introduce an adapter or keep old-name aliases. The sibling forms (FrmViewOpt, FrmView, FrmAboutTERVANE, FrmMain) are being moved to the same calling style, and mixing styles would just leave debt behind.

cmdOK_Click still needs services, because refuse calls services.msgBox with an Exclamation. That local stays. Only the constructor's copy becomes unused once the guard stops taking it. The boxValue logic is unchanged, and its edge cases stay the same. An empty box yields nullopt. A box whose leading number can't be parsed catches RuntimeError and returns Largest16Bit + 1.0, so it reads as too large. I should keep the exact call shape so those paths hold. showLastYear still only rewrites the year when leadingNumber of the current text differs from CurrentYear(app). It still greys and disables the box when following the current year.

Other files also need attention: the header for this form probably has includes and member declarations to update, and the build files need to know the new include roots. I should look at how connectGuarded now reports errors without a Services handle, since it probably reaches a global or thread-local one. Any handler exception here should still surface the same way as before.

For tests, I'd pin the dialog's behaviour rather than the rename. Checking chkAuto should set the last-year box to the current year and disable it, and unchecking should re-enable it. With an empty first-year box, OK should show "Please Enter a Minimum Value for the Year Range" through the scripted services. A non-numeric or oversized value should be refused as out of range. A test that a thrown handler error is still caught by the guard would confirm the reworked wiring.